The worker process and the media process are both started under qinglan-confine, and each keeps its own copy of the same details. Each has its own channel descriptor number, its own ten-second wait, its own copy of the launcher's command line, and its own code to receive the listening socket. The launcher itself has one more copy of the channel number. These copies can drift apart without anyone noticing, and a change to the launcher's interface means editing several places. The launcher protocol should be defined once and shared. Both callers should keep their current behaviour and their current error wording.

This file builds the launcher's command line in `confined`. The result is the launcher, `--memory` with either the address-space limit or the uint64 maximum when there is no limit, `--port` with `kConfinedFetcherPort`, `--`, and then the command. It dup2s the child end of the channel to a local `kChannelInChild` of 3. After spawning, `receive_listener` polls the channel for up to `kConfineTimeMs` (10'000). On timeout it reports "the worker was not confined in time". Otherwise it calls `receive_descriptor`, and if that fails it reports "the worker could not be confined", adding the launcher's words when it sent any. The media process file has a near copy of all this. It differs in its wording ("the media process"), in taking its memory cap straight from `memory_bytes` with no uint64-maximum fallback, and in an optional `--file-size` argument. The launcher program keeps its own `kChannel = 3`.

The right home for all of this is the header that already holds `receive_descriptor`, since both sides of the protocol include it. I put `kConfineChannel` and `kConfineTimeMs` there. I add `confined_command(launcher, memory_bytes, port, file_bytes, command)`, which appends `--file-size` only when `file_bytes` is nonzero. I also add `receive_confined_listener(channel, what, error)`, which takes the subject as a string_view so that each caller keeps its own message. The header needs `<poll.h>`, `<cstdint>` and `<vector>`. A smaller option would move only the constants and leave each caller its own builder. But once the memory value is picked, the builders differ only by the file-size flag, so one helper with a 0-means-none argument covers both without a second code path.

The worker passes 0 for file_bytes, so its command line stays as it is now, with no `--file-size`. It keeps the uint64 maximum when `address_space_limit` is not positive. The port parameter is uint16_t. `kConfinedFetcherPort` should fit, but its type still needs a look to make sure nothing narrows quietly. `confined` in this file stays as a thin wrapper that picks the memory value. The spawn calls and the adddup2 use `kConfineChannel`. The media process file gets the same treatment and drops its own copies. The launcher's `kChannel` becomes an alias of `kConfineChannel`, so the two sides cannot disagree.

Tests should pin down four things. The first is the exact argument vector from `confined_command`, both with and without a file-size cap. The second is that the worker's launch has no `--file-size` and uses the uint64 maximum when there is no limit. The third is the two error strings for each caller, the timeout message and the "could not be confined" message, with and without the launcher's reason. The last is that a confined worker and a confined media process still receive their listener on descriptor 3.